The test sources are inconsistently formatted. Class and namespace opening braces sit on the declaration line in some places. Several lines, such as long literal tables and EXPECT_EQ calls, run past the column limit used elsewhere. Include lists are not sorted. One-line lambda branches pack several statements together. I want the test files, including the data-module fixture, brought into line with the project's clang-format style, with no change in behaviour, so that future edits produce clean, meaningful diffs and stop mixing in formatting noise.

In the fixture header, DataModuleFixture opens its brace on the class line, but function bodies already put the brace on its own line. ReferenceRows packs several tbPayment rows onto each line, and the tbInsCases and tbEmployers initializers spill past the column limit. The sibling test files have the same problems. Anonymous namespaces open with "namespace {". Some EXPECT_EQ calls on GetWage run over the width. A resolve lambda has if-bodies written as single-line blocks. Include lists are out of order, with "support/ParadoxTestFiles.h" before the "db/" headers and ComponentStream before CodePage.

The cause is that the tests do not match the formatter's output. Hand-fixing individual lines would drift again, so I'd rather run clang-format over the test sources and accept whatever it emits. That means the brace-wrapping rules for classes and namespaces, sorted includes, and re-flowed brace-initializer lists. In ReferenceRows, it means one tbPayment row per line and the tbEmployers row rewrapped at the new boundary. The data must not change. Every literal, the QVariant() placeholders, the row order and the column order all stay as they are. Only whitespace and line breaks move.

One output looks odd: "for (...){}" inside EXPECT_NO_THROW. The formatter sees a macro argument and loses the space. It is harmless, so I'll leave it rather than hand-patch against the tool. Moving the include lines is safe only if no header depends on being included first, so I need to check that the tests still build. No new tests are needed. The existing suite has to compile and pass unchanged, which confirms the rewrite is purely cosmetic.